When a replayed trace contains a poll that the recording marked free, an identical poll right after it is not treated as free. So the replay fails if the run sends that poll more or fewer times than the recording did. This happens when a page's poll matches the run's first poll of the same module. A request that matches free ones just before it should be allowed to repeat any number of times, with nothing but the requests counted. Any different request in between should end that allowance.

Right now nextExchange closes an exchange by calling only markLost on it. An exchange ends up free only if its own record said so. A poll recorded right after a free copy of itself is therefore still counted. That is wrong, because a replay cannot tell that poll apart from one more repeat of the free ones. I could widen the free marking when the trace is recorded, but the information is already in the replay sequence. So I keep, in m_freeRequests, the requests of the free exchanges since the last exchange that is not free. Both places that hand out an exchange will go through a new member, settle, instead of calling markLost directly. settle still calls markLost first. Then, if the exchange is free or its request is byte-for-byte equal to one in the list, it marks it free and adds the request if it is new. Any other exchange clears the list.

The edge case is ordering. A different request between the free poll and the plain one must reset the stretch, so that poll counts again. I'll test both cases: a poll with a different reply right after free ones becomes repeatable, and the same poll after an intervening request keeps its count. The header needs the new member, the vector, and the settle declaration.